The include block in this runner source is out of alphabetical order: the internal int128 header sits ahead of the holiday calendar header. There is also a doubled blank line after the Job class. Tidy both so the file passes the project's formatting and include-order conventions, with no behavioural change.

The tarnwick/core includes run date, internal/int128, holiday_calendar, numeric_text. By plain path ordering, "holiday_calendar.h" comes before "internal/int128.h", since 'h' sorts before 'i'. So int128 is the one out of place. That is probably why an include-order lint or clang-format check would complain. I'll move int128 to sit after holiday_calendar instead of reshuffling the whole group. The other includes in the group are already ordered correctly.

After the Job class's closing brace and the totals_ member, there are two blank lines before the comment that introduces the function that runs one command line. I'll collapse them to one. Neither edit changes what gets compiled, because these headers don't depend on each other's order. So there is nothing new to test. A successful build plus the formatter or lint check passing is enough.